The parser-source tests have two small cases that each set up their own input: one reads a name by character class across the entity/document boundary, the other checks that a whitespace run is taken whole. They overlap in setup and in what they check. I want one tighter case that covers both behaviours, keeping the suite short without losing coverage, in line with the trimming under way in the other test files.

Right now the name test builds an entity "xhtml:h" followed by the document "1-\u0660.\u00B7 x". It reads with class 0xC3, then with 0xBF, and gets the name spliced across both units. It then skips a single space and checks that class 0x08 reads nothing from "x". A separate test builds " \t\r\n x" only to check that skipSpace(&run) captures the whole run, that a second skip fails, and that "x" remains. Both tests end at the same point, so the second one repeats setup just to use a longer space run. I'll put the full run " \t\r\n " after the name in the same document. Then one source shows the name crossing units, the whole run captured through skipSpace(&run), and the parser stopping before "x".

To keep it lean, I'll check once that skipSpace() without a capture fails at "x" and drop the repeated check with a capture. The failed class-0x08 read then goes into the existing run string rather than a fresh one. rest() being exactly "x" confirms that neither the failed skip nor the failed class read consumed anything. The name assertions and the run's exact contents stay as they are.